A few lines in the fractions working tests, in the comparison test that checks huge values such as 9e99 against 1e99, run past the project's line-length limit. They should be wrapped to match the rest of the code base, with the tests' behaviour unchanged.

In ComparisonsAreWorkedOnTheExactValues, two statements are too long. One is the declaration of `huge`, which calls result("9e99", "1", "1", Operator::Less, "1e99", "0", "1").lines(false). The other is the EXPECT_TRUE that checks that huge.last() starts with the long "So 9…0 and 1/1 < 1…0" text. Both overrun the column limit that the rest of the file keeps to. Probably the formatter flags them, the same way it flags the long argument lists in the working code and the long comment in the header.

I only rewrap them, the way the formatter would. The initializer goes on its own line after the `=`, and the EXPECT_TRUE condition goes on its own line, with the streamed huge.last().toStdString() kept as the failure message. I change no expressions, strings or expectations, so the test still checks the decimal-comparison line, the prefix, and the " is False" ending exactly as before. No new test is needed, because nothing about the test's behaviour changes.